Several test files build the same product test environment by hand: a scratch install directory, LYRBIN, LANG, NO_LANG_CACHE, a C_Product, and language-cache and codec-plugin resets around each test. The copies are drifting apart. I want one shared fixture the suites reuse, with a per-suite locale.

Today PlatformNameTest derives from testing::Test. It resets the language caches and codec plugins in SetUp and TearDown, and holds a scratch install directory, LYRBIN pointed at it, LANG set to ja_JP.SJIS, NO_LANG_CACHE set to 1, and C_Product "lyr". TextConversionTest repeats this with ja_JP.eucJP. TranStreambufTest and TagLineIteratorTest add file and temp scratch directories, LYRTEMPFILES, and a fixture() helper. TagLineIteratorTest only resets the language caches. Because of that drift I want one fixture in a support header that the others share.

The base probably defaults the locale to ja_JP.eucJP, so those suites can derive from it unchanged. It takes the locale as a constructor argument because the member initializers must see it before C_Product is built. PlatformNameTest then only needs a constructor that passes "ja_JP.SJIS". Member order still matters: the environment variables must be set before the product exists. The fixture should probably offer fixture() for the file-based suites. Its .met suffix in TagLineIteratorTest needs checking. The existing tests should still pass, with SJIS names still round-tripping.